When the app is started while another instance is already running, the second start hands over and exits. On the way out it destroys its window while no GTK main loop is running, and still tries to end that loop. That exit should be quiet and clean.

In run, the window's "destroy" signal is wired to gtk_main_quit right after the PagePolicy is built. That is well before the single-instance check. When instance->handed_over() is true, run returns early and the window is torn down, probably by its destructor. That fires "destroy", so gtk_main_quit runs although gtk_main was never entered. GTK most likely complains about that, and at best the call is pointless.

The handler is only meaningful once a loop exists. So I would connect it after the hand-over return and the on_activate setup, just before the PageLoader is created, the window is presented and gtk_main is called. A comment there should explain why it sits so late. The other option is to guard the handler with a check on the loop level, but that adds state for no gain. Nothing else has to change. A test should start a second instance, check that it exits without GTK warnings, and check that closing the window of a normal start still ends the loop.